The Python-level `convert_to_file` gives no control over reading the input XML ahead of parsing on a second thread. Callers should be able to pass a `read_ahead` argument, and the function's advertised signature must list it so introspection and help text stay accurate.

The conversion path now has two ways to walk a file. When `options.read_ahead_from` is at or below the file's regular size, or the size is unknown, it uses an `xml::ReadAhead` on a second thread. Otherwise it uses a plain `xml::Reader`. The native `convert_to_file` binding is registered with `METH_VARARGS`, and its doc text begins with a signature line before `--`, which Python reads as the text signature. That line lists six parameters: xml_path, schema, output_path, convention, compact and cancel. I am adding `read_ahead` as a seventh positional parameter, so the signature line has to name it too. Otherwise `inspect.signature` and `help()` would describe a call that no longer matches.

The argument parsing inside `convert_to_file` needs to accept the extra value and map it onto `ConvertOptions::read_ahead_from`. Whether it is a flag or a threshold still needs deciding there, probably as a threshold. Any Python wrapper that calls this binding positionally must also pass the new argument. A test should check that the reported signature includes `read_ahead`. It should also check that converting the same document with reading ahead forced on and forced off gives identical JSON, including a file small enough to fall below the threshold.